The Scripts window runs a script's on_receive on every received traffic record, exactly as the record arrived. When View > Decode is set to Modbus RTU, scripts still get raw record chunks. A reply split over two records, or two replies packed into one record, has to be reassembled by hand in Lua. korvane-cli's scripts with --decode modbus instead get one call per decoded frame, with info.modbus filled in. The window should behave the same way, so that a script written for the CLI works unchanged in the GUI.

Today TScriptForm::Record takes the payload after the closing bracket and turns hex text into bytes. A record starting with 'T' goes to m_engine->Sent. Anything else goes to m_engine->Received as one chunk. The timestamp comes from TimeGetTime(). The time of day and the gap are dug out of the "R[hh:nn:ss gap]" header by a hand-written loop, where a '-' means a gap of 1000 and a header with no digits also defaults to 1000. Nothing in this path knows about Modbus, so on_receive sees whatever boundaries the traffic engine happened to cut.

I want the form to own an optional TModbusRtuDecoder. A SetDecode(bool) call, driven by View > Decode, creates it fresh or drops it, so each switch starts decoding anew. Start resets it too, so leftover bytes from an earlier run don't glue onto new traffic. Sent records must feed the decoder as well as received ones, because the decoder pairs a reply with its request; that pairing is probably what gives reply_ms. I'll give the form a reference to the Clock it already receives and use m_clock.Milliseconds() both for the decoder's timestamps and for info.timeMs. That keeps everything on one clock and lets tests drive time with the fake clock instead of the system timer.

Received records with decoding on no longer reach the engine directly. I loop over the frames the decoder produced for this record and call Received once per received frame, with the frame's bytes and info.frame pointing at it. m_frames is a member that I clear before each Feed. The pointer is only valid during the call, which is fine as long as the engine maps it to info.modbus right away; that mapping in the engine still needs a look. A record can yield zero frames, as when a reply is only half in, or several. A script may stop part way, for example by failing, so I check Running() before each delivery. With decoding off, the old single Received call stays.

The header parsing is the same logic the rest of the traffic code needs. Rather than keep a private copy, I'll use RecordBytes and RecordHeaderGap from the traffic data code, keeping 1000 as the fallback gap. The time of day is still the text between position 2 and the first space, now taken only when that space falls before the ']'.

Beyond this file, the header gains the Clock reference, the optional decoder, the frame vector, SetDecode and Decoding. m_clock has to sit before m_engine in member order to match the initializer list. The main window's View > Decode action probably has to call SetDecode, and the script info table needs a modbus field.

A test should start a script with decoding on and send a request, then feed three cases: a reply cut over two records, two replies in one record, and a reply with a corrupted CRC. The script should see one call per frame, with the right registers, crc_ok false on the bad one, and a reply_ms only on the reply that follows the request. After SetDecode(false), a record should come through raw again.